Opening a media file for upload is done twice. The tool server wraps the opener's error in its own FileReadError, and the command runner does the same with a second FileReadError and opener of its own. Both should share one opener and one error type, so the two paths report unreadable files the same way and cannot drift apart.

Right now this header declares a FileReadError built on TextError, the MediaData variant, and openMediaFile. Its implementation catches MediaFileError from MediaFile::open and rethrows FileReadError with the description. The command runner's jobs file defines a second FileReadError, a runtime_error that prefixes "Cannot read \"path\": ", plus a second openMediaFile that returns the shared_ptr directly. I want one definition of each. MediaFile's own header becomes the home: its error turns into FileReadError on TextError, and MediaData and openMediaFile move beside MediaFile. So I delete them here and keep the FileReader alias, which still uses MediaData. That header probably has to include MediaFile's header now, which still needs a check.

The command runner calls the shared openMediaFile and takes the shared_ptr out with std::get. That cannot throw, since openMediaFile always returns the file. On FileReadError it returns failedRead, which adds the "Cannot read" wording itself. Tests should check that the transcribe_file tool still shows only FileReadError's what(), for example for a missing path or a FIFO. The CLI should still print "Cannot read \"<path>\": <why>" and exit with code 1.